When a DAT file stores measured transfer resistances in ohms (measurement type 1), the values are passed to the solver unchanged. The solver's internal resistance is twice the physical one, so inversions of resistance surveys fit data that are off by a factor of two, and the written responses are also off by that factor. Resistance files should go in and come out in true ohms, fitting as well as apparent-resistivity files do.

At the moment `to_resistance` only handles measuretype 0. When every geometric factor is positive, it divides the apparent resistivities and errors by `geo_k`. Any other type returns untouched. On the way out, `response_templates` multiplies type-0 values back by `geo_k` when `to_apparent` is set. That works because the geometric factor uses pi rather than 2 pi, matching the solver's unit sources and the 2/pi of the inverse cosine transform. Together these give twice the physical transfer resistance. Type-1 data never see that factor, so a measured ohm value gets compared with a model value twice as large. I'll name the factor of two as a constant. Type-1 values and errors are multiplied by it on input and divided by it in the response output, and on output errors are only scaled when `with_error` is set. Changing `geo_k` or the solver itself would disturb the type-0 path, which already works.

For the test, I write a Wenner DAT file of type 1 where every datum is 100/(2 pi) ohms over 100 ohm-m. The fitted responses should come back near rho/(2 pi a) in ohms, within a few per cent. The misfit should match the case where only the a = 2 data are wrong by a factor of two.